When several threads read pages in parallel, one page held by another program stalls every thread of the run, because its open waits while the shared file lock is held. The wait for another program should keep only that page's thread waiting, while the others go on reading.

Today open_early takes files_mutex_ and only then calls open_page. open_page both opens the file through vtfile_open_rewritten, which can block on another program's rewrite or run a backup restore, and updates the page_ref, seen_ and seen_by_id_ bookkeeping. So the lock is held for the whole wait. I'll split open_page. First comes a const step that captures the clock, opens the file, and fills in the stat, plain flag, resolved path and restored handle. It changes no member state. Then a step under the lock applies them. open_page stays as the two steps in a row, so the single-threaded callers keep their behaviour.

The const step must not call refs_.of, which probably inserts. It uses refs_.find and otherwise opens by path with trusted links and runs its own fstat, failing with cannot_read. The clock still has to be taken before the file's state so racy detection holds. Wait and restore notices now fire from worker threads, so per-thread tellers are needed to keep them in order. A test should show that a held page no longer blocks the other threads, and that notices stay in the same order as a one-thread run.